Saving a listing works two different ways: the window uses one file-writing routine, and a separate portable one in the core library serves everything else. Scenarios should save files exactly as the real application does, so that they exercise the same replace-whole-or-leave-untouched behaviour and the same failure reasons.

Today `ScenarioDialogs::saveFile` calls `saveToFile` from the listing writer, with no keep-going callback. That routine writes to a temporary `.veltrix-part` file with stdio and then renames it into place, and reports errors through `strerror`. The window's `saveWithProgress` does the same job with `QSaveFile`, so the two can drift apart in how they replace files and how they word errors. I am moving the writing into one UI-side routine, `ui::writeFileSafely`, and dropping `saveToFile` from the core. The progress dialog will call the new routine with its own callback. `ScriptedDialogs` will keep saved files in memory, so it no longer needs the disk writer. Scenarios should hit the real code path rather than a lookalike, so the scenario runner calls the shared routine directly, with no callback.

The path arrives as a `std::string_view`, so I build a `std::string` and pass it through `QString::fromStdString`, which reads it as UTF-8. This file then needs `QString` and the new header, and no longer needs `listing_writer.h`. Its other users, probably the command-line host, still need a look. A scenario test should pin down three things: a saved listing arrives whole, an existing regular file is replaced, and a write failure carries the system's reason back.